The PDF writer's failure handling at the end of a merged output is repetitive and inconsistent. Every failure path sets an error text, resets the writer and returns false by hand. The same "Error in accessing destination file" message is spelled separately in the merge and split code, the cross-reference table messages are inline literals, and the abort check is done directly on the flag. I want one consistent way to fail, with shared message texts, so merge and split report identical wording. Every path must keep its current message and its current reset-or-not behaviour, so users see no difference.

Today `FinishMergedFile` has about half a dozen blocks that each call `SetLastErrorText`, then `ResetWriter`, then return false. The file-private `kAccessError` holds "Error in accessing destination file". The split finisher spells that same text inline and uses its own `fail` lambda, which writes `m_strLastError` directly. `WriteMergedXref` carries two long literals for the table errors and repeats "Operation aborted". The abort test reads `m_bContinue` directly everywhere. None of this is wrong on its own, but the wording can drift between merge and split, and each copy is a chance to forget the reset or set the wrong text.

The header now gives the sequence a name: `FailAndReset(text)` sets the last-error text, resets and returns false. `FailWith` sets only the text. `KeepGoing()` replaces the raw flag read. `kDestinationAccessText`, `kTableAccessText` and `kTableOpenText` become shared constants beside `kCannotAccessText`, so both finishers draw from one place. I am routing everything through these rather than widening the split file's lambda. A lambda per function is the pattern that caused the duplication in the first place. The split file's lambda also assigned `m_strLastError` directly, while merge went through `SetLastErrorText`. Whether those two differ still needs a look before I assume the shared helper matches both.

The care is in keeping behaviour exact, path by path. The abort, changed-source, vanished-work-file, too-large, null-object append, catalog append and trailer append paths all reset today, so each becomes `FailAndReset`. For the abort text I use `kAbortedWritingText`, which should be the unpunctuated "Operation aborted" the finisher used. The page-walk code used a separate "Operation aborted." with a period, probably behind `FailAborted`, and I need to confirm the two stay distinct. One path differs on purpose: after `WriteMergedXref` succeeds, if the work file is no longer at its path, the old code set the text but did not reset. The comment says nothing more can be done, and the lists still hold. That path must use `FailWith`, not `FailAndReset`. The comment moves above the one-line check.

In `WriteMergedXref` the function returns an int offset, not a bool. There I call `FailAndReset` for its side effects, ignore its result and still return 0. `FinishMergedFile` then returns false on `tableOffset <= 0` without setting text again. The message set inside survives as it does now. The loop's abort check becomes `KeepGoing()` too, and the deferred abort after the single append keeps its order: an append failure reports the open error first, and only a clean append reports the abort.

For the size check, `ReportOutputTooLarge` followed by `ResetWriter` becomes `FailAndReset(OutputTooLargeText())`. That is only equivalent if `ReportOutputTooLarge` sets exactly `OutputTooLargeText()`, which the header comment now states. I keep `ReportOutputTooLarge` for other callers. The split finisher gets the same treatment, and the merge-page code drops its private abort constants in favour of the helpers. I also sort the `NextKeywordSearch` include in that file.

Tests should pin each failure's message text and whether the writer was reset. The cases are: an abort before finishing, a source that shrank, a work file removed before the finish, a work file removed between the table and the trailer (text set, lists intact), an append refused, an output past `kMaxOutputOffset`, and an abort during the table loop. Merge and split should report the identical destination-access text. A normal merge must produce the same bytes as before.